The diagnosis benchmarks still point the whole program at their sample tree by swapping a process-wide host for the length of a run. The rest of the code now expects the environment (drives, current folder, settings) to be handed in explicitly. These benchmarks should build on that. The sample installation should be written through the real machine's environment. Each measured check should open "C:\Quenvale" through an environment that maps drive C: onto the sample tree. That way the benchmarks measure the same code paths the program runs, and nothing leaks between benchmarks through global state.

Today each `Installation` slot keeps a `ScopedHostForTesting`. `useInstallation` resets it and builds a new one with a `HostConfig` whose drive C: and current folder are the tree's "c" folder. After that, `fileaccess::Installation::atAppPath("C:\\Quenvale")` finds the tree only because the global host was swapped underneath it. Writing the sample has the same hidden dependency: `writeSampleInstallation(options)` takes no environment and relies on whatever is ambient.

The sample and installation APIs now take an environment as a parameter. So I give the slot an owned `PosixEnv` in place of the scoped host. `useInstallation` builds a fresh mapped env from the same config through `platform::testing::mappedEnv` and returns a reference to it. The call sites in `wholeCheck` and `BM_WholeCheckOneSession` then pass that reference straight into `atAppPath`. That keeps the model of a new program run making its own Env, and it makes the dependency visible where the installation is built. I could instead keep a thin global wrapper that installs the env as "current". I won't, because the point is to stop routing through process state, and the library signatures no longer read it anyway.

Writing the sample happens at real host paths, not under drive letters. So it goes through `platform::testing::systemEnv()`, which takes host paths as they are, and not through the mapped env. The sample options also need the course cipher key. That key is now supplied from the machine env's settings through `courses::courseCipherKey`, probably because sample writing no longer reaches into global settings itself. The other benchmark and GUI test files get the same treatment, so this file should read the same way they do.

One lifetime point matters. `inst.env` is replaced on every `useInstallation` call, so any `fileaccess::Installation` or `RunSession` built from the old env must be gone by then. In both benchmark functions the installation or session is a local that ends with the function, before the next benchmark calls `useInstallation` again. That holds as long as nobody caches those objects in the slot. The comment on the `env` field should say it is drive C: on the tree, so readers know which mapping it carries. The `platform/host.h` include gives way to the posix and test env headers. `courses/marked_text.h` comes in for the key helper.

Nothing about what is measured should change. The counters from `setCounters`, the table and row counts, and the read-only versus writing variants of `wholeCheck` should come out the same as before. A useful check is that the tables and rows the benchmarks count still match `bigRows`, which would show the mapped env finds the same installation the scoped host used to expose.